Reading the log list of a full SD card takes a while. Today the card component pumps the application's event loop by itself on every header it reads, which means anything that uses the card can have events run in the middle of its work. The card should never run the event loop itself. The SD card window should still keep painting and responding while a long list loads.

Today TSDCard::ReadLoggerHeader calls QCoreApplication::processEvents after each header in the chain, as long as an application instance exists. That makes a data component re-entrant behind its callers' backs. Any host, or a test, that opens a card gets pending events run mid-read. I want the card to only report progress and leave the decision to its host. So I'm adding an OnLogHeaderRead callback that the card raises after each header, and dropping the QCoreApplication include from the card. The SD card window is the host that actually needs to stay live. It installs a handler that calls processEvents, which keeps the painting behaviour it has today. A card change that arrives during the read already waits for the operation to end through RunCardOperation, as the new comment notes, so pumping here should not reopen a card mid-read. I'd still like to double-check that path.

The tests have to pin down both sides. On the card side, a queued event must not run during Open, and the callback count must equal the number of headers read, including a log that is read but not listed. On the window side, each event posted inside one callback must run before the next header is read, and the grid still has to fill correctly.